The main window reloads the ban list in the background when the files change on disk, but it does all the thread handling itself: it starts and joins its own threads, decides when a finished read may still be used, frees old data on a thread pool, and waits for the folder lock on a thread of its own. It also reaches into the store's parsed file to get its path and to check text. I want that work moved out of the window so it stays small, the reload logic can be tested apart from it, and a reload holds less memory at once.

Today the window owns a BanStore opened with IniFile::Keep::NumberedValues. When TimerRefreshTimer sees m_store->ChangedOnDisk(), StartReload builds a Reload with a second BanStore and BanListModel::ReadEntries on a QThread::create thread. FinishReload keeps that result only if the reload did not fail, the reload's own store has not changed on disk since, and the window's store still has. It then moves the files over with TakeFiles, adopts the entries, and sends the replaced entries to QThreadPool so the window does not wait while they are freed. The destructor joins m_reloadThread. WindowLockWait does the same kind of thing in a smaller way: a QThread running DefaultLockWait, and a QEventLoop that excludes user input until the thread finishes.

Two things bother me about this. The first is the second BanStore. For as long as the reload runs, the folder is parsed into a store that sits next to the window's own store, so a big ban list is held twice. The store now has a held-open use whose reads are meant never to hold two whole copies, and building a second store throws that away. The second is that the rules for when a result is still good, what a failed read means, and the destructor's join are all written inside the window, where I cannot test them without a widget. So I am giving the folder its own object that owns the store and a worker. The window asks it to ReadAgain, can ask whether it is Reading(), and gets a callback with an optional set of entries: a value when they should be adopted, nothing when they should not. The window keeps m_store only as a pointer to the folder's store. Creating it with a lambda that goes through RunGuarded keeps the old Guarded behaviour for errors thrown by the handler.

I could keep the Reload struct and only tidy it up, but then the window would still decide when a result is stale, and the memory cost would stay the same. The thread-and-event-loop pattern in WindowLockWait is separate plumbing, so I am moving it into a small helper, background::WaitFor. The lock wait then becomes one line, and the QThread, QThreadPool and QEventLoop includes can go.

The edge cases. A timer tick that comes while a read is running used to skip StartReload. Now it calls ReadAgain each time, so the folder has to treat a second request during a read as safe. I expect it either merges the two or reads again afterwards; I still need to confirm which. On the nullopt path FolderRead still calls RefreshBanList, which, as before, should read again on this thread and show the error. Freeing the old entries moves to BanFolder::LetGo. Destruction now relies on the folder's own destructor to stop its worker. m_folder is declared after m_lockWait, so it is destroyed first, which it must be, because the store holds a reference to the lock wait. I also need to check that the callback is delivered on the GUI thread.

Other call sites change as well. UpdateList uses banListPath() instead of banList().path(). The entry dialog checks text through CheckText instead of calling EncodeValue on the raw IniFile. The header drops the QThread forward declaration and the Reload members, and swaps StartReload and FinishReload for FolderRead.

The tests should pin down the following: entries changed on disk show up after the tick without blocking it; a second change during a read is not lost; a read that a newer change on disk has made stale is not adopted; a failed read still refreshes and reports the error; and closing the window while a read is running neither crashes nor hangs.